Writing an output file over one that already exists swaps in a brand-new file. That new file gets the default 0644 permissions and this process's owner, so the old file's mode, owner and group are lost. An existing file should keep its permissions, and its owner and group where the process is allowed to set them. A new file should still get the default.

Today writeOutputFile calls writeFileAtomically on realPath(path) with the default mode. The atomic write creates a temporary file, writes it, fsyncs it, fchmods it to that mode and renames it over the target. Because the rename replaces the inode, whatever mode and ownership the old file had are gone. I'll stat the real target first. For a regular file I pass its mode masked to 0777 and its uid/gid. I drop the set-id bits, since an ordinary overwrite clears them too. A new file keeps the default call.

I'm adding an overload rather than changing the existing signature, so current callers are untouched. Both overloads go through one internal writer that takes an optional owner. The fchown belongs after fsync and before the fchmod, because a change of owner clears set-id bits. An unprivileged process usually can't give away the uid. When that fails, I retry with the group alone, and if that fails too I leave the file as this process's own. Neither fchown failure fails the write. A test should check that a 0600 file stays 0600 after being overwritten and that a new file gets the default mode.